Today, whenever the phone pauses, sends a closing notice or the connection ends, the screen decoder throws away its picture. When the phone then resumes sending only changed rows, with no header, nothing shows until a full header arrives. The picture, size, format and palette should be kept over such a reset, so a phone that carries on is shown where it stopped. A mismatched picture must never show as a mixture.

Right now the view's ResetScreen and the inspector's OnCloseNotice both call FreeBuffers, which drops both pictures and zeroes the width and height. Palette and format survive, but the next payload needs a header before DecodeScreen has anything to draw on. A phone that pauses and then sends only row deltas is therefore blank. I don't want to skip FreeBuffers and simply keep the picture, because a stale picture could take part of a payload meant for something else and show a mixture. So a reset only marks the picture as kept, and the first payload after it decides. I rename DecodeScreen's body to Decode, and DecodeScreen clears the mark with std::exchange. If the result of that first payload is not Ok, the buffers are freed.

Even a header of the same size after a reset has to start fresh with white pictures. Otherwise a new session would draw on the old one, so Decode takes a bFresh flag that forces AllocateBuffers. When there was no picture to begin with, nothing is marked, and FreeBuffers clears the mark too. Tests should cover four cases: a headerless payload after a reset that brings the old picture back; one that fails and leaves HasPicture false; a same-size header after a reset that gives a white picture; and a mark that lasts for one payload only.